The sample video service prints its host, a share link and a command to try, but the suggested tarvo-cli resolve command gives no way to trust the service's own certificate. Copying it does nothing useful against this local service. The sample service should make its certificate available in a file, say where that file is, and print a command that works as pasted. It should tidy the file away when stopped.

Today main builds a SampleService, prints "host", "link" and a "Try: tarvo-cli resolve --host … <link>" line, then blocks in sigwait until SIGINT or SIGTERM arrives. The service serves TLS with its own certificate, and the resolver's tests already trust it by writing CertificatePem() to a temporary file and passing that file as net.caFile. The CLI offers --cacert for this. The printed command omits it, so it won't get past the certificate check. I write the PEM to the temp directory, named after service.Port() so that two sample services running at once don't overwrite each other's file. I print it on its own "cacert" line so a script can read it, and I add --cacert to the Try line.

I could reuse the tests' CertificateFile helper, which is now shared in tests/support. Its name includes the pid and a counter, which makes it less predictable for someone looking for it by hand, and the port already identifies this instance. Cleanup comes after sigwait returns. The signals are blocked, so an interrupt reaches sigwait rather than killing the process, and remove() runs. A SIGKILL would leave the file behind, and that is acceptable. The header comment needs updating to describe the new output.